Today the verification server's workers start the game afresh for every run they check. Each run is played in a forked child, and inside that child the game is started up, its data loaded and its picture sum computed, then the run is played and the game shut down. Loading costs the same every time, and a busy server pays it once per submitted run. We want each worker to start the game once and verify every later run from that same started state. Reports, verdicts and exit codes must stay as they are now.

Right now run_file_play decodes the file, then does the whole start-up inline: game_startup, screen_drawing_set, and a comparison of run.data_sum against a fresh run_data_sum(). After that it plays, calls game_shutdown and turns the outcome into a report and an exit code. On the server side, verify_run calls run_verify, which brings in all of that. It runs inside the forked child, so every single run pays for the start-up.

My fix is to split run_file_play into a start-up half and a play-and-report half. `started(drawing)` does the start-up and remembers the picture sum in a file-level variable. `run_report` does the warning, run_play, the damaged case, and the matches/differs decision, exactly as before. run_file_play then just decodes, calls started, calls run_report and shuts down, so `--verify` and watching behave as they do today. For the server I expose run_verify_startup and run_verify_started, which takes an already decoded RunData. verify_run decodes anyway to check the version and frame count, so passing the decoded run saves a second decode.

I considered keeping the start-up per child and making it cheaper, but forking after start-up is simpler. The worker sets the headless backend, starts the game once and computes data_sum once, and every child inherits a copy of that process. A run can only change its child's copy, so none sees what an earlier run left behind. Because of that, verify_run must no longer call backend_set or shut the game down, and it compares against the data_sum passed in rather than recomputing it. The other_data refusal happens before playing, so the warning in run_report never fires for the server. started_data_sum is a global, which fits a game that already keeps global state.

For tests, I want to pin down that the verdicts and report text for matching, differing, stopped-early and damaged runs are unchanged. I also want a check that two runs verified in a row by one worker each start from the same fresh game.